An update check whose server keeps sending a valid feed very slowly never goes idle, so the idle time-out never fires and the silent run can hang indefinitely. The end-to-end test of the silent run should show that such an exchange ends at the program's own overall deadline. It should also show that the one error line names the service address and the 60 seconds.

The silent-run test table today covers an unreachable address and a 500 reply, each expecting one "Fehler:" line. Neither exercises a server that keeps trickling bytes. That case slips past any per-read idle limit, and only an overall deadline on the whole exchange can end it. The request code is gaining a Deadline failure and its own message, so the end-to-end test should pin the wording the user sees: "Time-out: the exchange with the update service at 127.0.0.1:%1 did not end within 60 seconds", with the server's port filled in.

I add a row with a "trickle" marker. In the test body that marker sets the canned reply to an ok feed of kind Trickle, with a 2000 ms interval, on /update. It points the address at the server and fills the port into the expected line. The end-to-end run uses the program's real limits, which probably cannot be shortened here, so this row takes about a minute. I say so in a comment. The faster unit-level variant with a 5-second deadline lives in the update-check tests.